The insert benchmarks leave their new rows in the Goods table. The fetch and sync benchmarks then run against a larger table than they were written for, and their results depend on which benchmarks ran earlier. Every benchmark should find the table at its intended size no matter the run order or filter. The comparisons between engines and between runs mean little until that holds, so both the SQLite and the PostgreSQL engine need this fix.

Today RawEngine offers fetchGoods and insertRows and nothing else. BM_InsertThousand_Engine calls insertRows(nextKey()) once per iteration. BM_ApplyThousandRowDelta_Method also pushes DeltaRows rows per iteration. Neither one cleans up, so the Goods table keeps growing past the TableRows rows the fixture seeds. The keys come from nextKey(), which probably starts above TableRows, so every row with "GoodsNo" greater than TableRows was added by a benchmark. I need to confirm that nextKey never hands out keys at or below TableRows. If it did, the cleanup would leave some rows behind.

My plan is one non-virtual removeAddedRows on the base class. It builds the DELETE statement once and passes it to a protected pure virtual exec, which each engine implements with its own driver. SqliteEngine passes the text to m_db.exec. The PostgreSQL engine sends it with PQexec and checks it through expect against PGRES_COMMAND_OK, so a failed delete shows up at once. The cleanup runs after the timing loop, so it adds nothing to the measured time. I keep exec protected so benchmarks cannot run arbitrary SQL through the engine interface. The method-benchmark path calls it through the same engine object after the loop. A test should run the insert benchmark and then fetchGoods, and check that the count is TableRows again.